The split tests are spread over two separate cases: one checks every form against its expected fields, and the other checks that for_each_field and join agree with split. Both cover the same feature, so they should become one test. The aim is a smaller, more coherent suite without losing any checks.

Right now the Split suite has EveryFormAgainstItsExpectedFields, which runs a table of split and scan cases and then checks the range_error and pattern_error messages. Next to it is ForEachFieldAndJoinAgreeWithSplit, which loops over a handful of tab-separated sources, from the empty string up to "long field\tx", and compares what for_each_field and join produce against split. Both tests exercise one feature, and keeping them apart mostly adds a test boundary. That fits the other consolidations being made in this project, such as merging RealImages and the Apply tests.

I plan to remove the close of the first test body, keep the second body as it is, and put a comment where the old test name was. I'll rename the combined test EveryFormAgainstItsExpectedFieldsAndJoin so the name says join is covered. Every assertion stays unchanged. I still need to check that locals declared in the second body, such as source and seen, don't shadow or clash with names already in the first. The source loop is scoped, so it is probably fine. After the merge the test should still run every case in the table, check both error messages and check the join round trip.